Stored stamps beyond what a start decodes are skipped while new stamps made during the run build. The next start then resumes the old ones on top, so an older dirt stamp can overwrite newer stone. Stamps should build in the order they were made, across restarts.

Today a start decodes only as many stored stamp rows as the queue can take. The rows after that are passed over and kept, and a WARN says so. Meanwhile `pump_stamps(env)` hands queued stamps to the edits without regard to those leftover rows. A stamp made later in the run can therefore build first, and the old row is stamped over it on the next start. The fix is to make the pump resume those stored rows as the queue gains room before it pumps anything. That needs the world, so I change `pump_stamps` to take `world::World&` and call `resume_behind(env, world)` first. Resumed rows also need their memory charged to the mod host, so `TickEnv` gets a `stamp_charge` callback. `run_tick` passes the world it already holds.

Every test caller of `pump_stamps` has to pass `world()`, including the stamping and mods-turn tests. The `stamp_all` helper must keep looping while `room_behind()` still reports stored rows and not only while `waiting()` is nonzero, and it should assert both are clear at the end. The WARN text changes to say the rows wait behind the others and that no new stamp is taken before they resume. I'll add a test with eight stored dirt stamps, the last at (0, 9, 20), and a stone stamp made during the run at that same block. The stone must end on top after the run and again after a restart, and this must hold both with and without a refused row in front.